Several test files each assemble their own shell command to run the host `quarn-run` binary, quoting paths and decoding the wait status inline. Running the host from a test should work one way everywhere, so that quoting and exit-status handling cannot drift apart between tests.

Today Run_Example builds a single-quoted command line with QUARN_HOST, the copied input, and a redirect to host.out with 2>&1, then calls std::system. If the result is not -1 and WIFEXITED holds, it stores WEXITSTATUS in run.status; otherwise status stays at whatever HostRun defaults to. The guide tests repeat the same logic, with stderr sent to its own file instead. I'm moving this into the shared run helper as Run_Host(input, out, err). An empty err means stderr goes to out, which covers this caller. The helper returns -1 when the process did not exit normally, so this call site can simply assign the result.

That makes the <sys/wait.h> include here unnecessary. I still need to check that <cstdlib> and the other includes are still used by the rest of this file. The guide test's local Run_Host gets renamed so it does not clash with the shared one. A test should pin down that Example runs still report the host's exit status, and that the .rpt and .plt files still appear beside the input.